Today the engine works out the build order of a structure file while it creates widgets. It runs a string work list of "section=master" items through several passes. That order cannot be checked or reused without a live window. The build order should come from the structure alone, decided before any widget exists, and the engine should only carry it out.

Right now LoadStructure fills WorkList with "section=master" strings and splits them again with SplitItem. Pass 1 handles forms, which also open notebook pages. Pass 2 handles popup menus, so that every control that names one finds it. Pass 3 repeatedly takes the first top-level item, so siblings keep file order, and each container's children follow it through MakeChildren. Ordering and creation are mixed together. The order can only be seen by building real widgets, and it depends on string parsing of the list.

I want a plan that is built from the Structure alone. MakeBuildPlan takes a predicate that says whether a type is a container, and I answer it from the TObjectTypes registry's Container flag. That keeps the plan code free of widgets and of this engine's type table. The header then declares a BuildFromPlan that takes a forward-declared TBuildPlan in place of MakeChildren. The form and page handling, the color, FormName and the notebook drag filter must still happen as the plan is walked, and WorkList is probably no longer needed.

Tests on the plan should fix the order: forms first, then pop_menu, then top-level objects in file order with children right after their container. A master equal to the form name should count as top level, compared case-insensitively. The tests should also show that siblings keep file order when children come before them in the file.